When an import is cut short after a dictation's source has been kept but before its header has been, the header stays in the import folder. Nothing ever moves it to the keep folder, and a later filing of the same job may try to move a header that is already gone. Formats 2 and 3 have a header beside each source. Leftover headers should be kept, or purged under the same purge setting, by a later scan. A filing that already moved its header should quietly skip that step. Each failure should still be logged, with the file named.

MoveImportedFiles does its work through a local lambda, keepOne. It ensures the keep directory exists, fits the prefixed name to the directory's name limit, and moves the file. It reports "Unable to move file" itself when the move fails, and then deletes the kept copy when ImportPurgeDays is 0. The source is kept first. For formats 1, 4, 5 and 6 the function stops there; otherwise the header follows, with a "DVI_" prefix for format 3. Because the lambda is local, nothing outside a single filing can keep a header by the same rules. A header stranded by an interrupted filing therefore has no path to the keep folder.

I will lift the lambda into a member, KeepImportedFile, with the same steps: CheckDirectory, FitName against NameMax, the "name too long" log, MoveEntry, and the purge-days delete with its own error message. It returns false only when the move fails, and each caller reports that error with the path it tried. I prefer this to a second copy of the logic in the scan. The naming limits, prefixes and purge rule must stay identical for leftover headers, so that kept names and deletion behaviour do not drift. MoveImportedFiles keeps its wording, including the double space in "Importing:  deleting file:" for headers. It also treats an empty headerName as "the header was already kept" and returns before touching it. The import path still needs checking that it really passes an empty name in that case.

The scan side, KeepLeftoverHeaders called from ImportJobs, will use the member to sweep headers whose source is gone. It probably works from HeaderNameOf, which maps .SMF to .HED and .WAV to .TXT. A header whose source is still waiting must not be taken. Alongside this, AddImportJob starts building a per-job delivery record from AppPath_ and job.JobID and passes it to WrapExportJob. Its header and WrapExportJob's signature need to change with it. The class declaration has to gain KeepImportedFile as well.

Tests should pin down several cases. A normal format 2 or 3 filing keeps both files under their prefixed names. With ImportPurgeDays at 0, both kept copies are deleted and logged. A filing given an empty header name keeps only the source and reports no error. A failed move logs "Unable to move file" with the full from-path, for the source and for the header alike. A too-long name is still shortened and logged. Formats 1, 4, 5 and 6 never attempt a header.